During a cleanup, the progress bar for the deletion phase only advances once per library that has orphaned entries. A user with a single large library sees the bar sit still for the whole deletion step and then jump to the end. With two libraries it moves only in halves, however uneven their sizes are. The deletion progress should instead reflect how many orphaned entries have been deleted so far out of the total. It should move steadily even inside one large library, so users can tell the cleanup is still working.

Today clean_orphaned_entries counts the libraries that have orphaned entries and reports deletions progress as libraries finished out of that count. Each library gets one execute_many call carrying every orphaned row, and progress is reported after that call returns. The progress unit is a library, and each library is handled as one indivisible call. So a library with thousands of orphans shows no movement until it is completely done. Changing only the unit to entries would not help, because the report would still fire once per library.

I plan to measure progress in entries, with the total taken from result.scan.orphan_count(). I also want to split each library's orphaned list into parts of a fixed size, 4000 entries. Each part goes through execute_many on its own, and after each part I add the part's size to the running count and report it. I pick 4000 so a part fits in one batch of a bulk-executing connection, which keeps the splitting from costing extra round trips. Everything still runs inside the same transaction, which is committed once at the end, so chunking does not change what is deleted or when it becomes visible. The last part of a library is limited by std::min with the list size, and empty libraries are still skipped. The first report is still (0, total), and the final report reaches total.

Tests need updating. The existing progress test with two libraries holding three orphans should now expect 0, 2 and 3 out of 3 instead of 0, 1 and 2 out of 2. A new test with one library of 9000 orphans should pin the steps 0, 4000, 8000 and 9000 out of 9000, and check that 9000 rows are deleted. The window test's expected bar fractions also shift, because the deletion phase now moves by entries rather than by library.